The packetpump benchmark has two measurements, a paced throughput run and a storm run. Each one repeats the same startup steps: play the camera and the daemon, launch packetpump on qbxcam0, wait for the camera to accept and for "data connected", and print the same failure messages. These copies can drift apart, and any change to how packetpump is started has to be made twice. Both measurements should start packetpump through one shared path, with the same checks, the same messages and the same failure result as today.

Today `measure` and `measure_storm` each build a `ScriptedCamera` and a `DaemonSide`, then run the same sequence. They check `listening()` and `ready()`, construct a `Process` for packetpump with `-i qbxcam0`, and require both `camera.accept(5s)` and `wait_for_output("data connected\n", 5s)`. On failure each prints one of two identical `fprintf` messages and returns false. The only real difference between the two functions is what they do once packetpump is connected.

I want one helper that takes the camera and the daemon, which the caller still owns, and hands back a connected packetpump or nothing. The camera and daemon have to stay in the callers, because the callers keep using them afterwards to spawn the receiving thread and to write packets. Returning `std::optional<Process>` fits this well. The caller does one early return, the messages stay inside the helper and are printed exactly as now, and the process lives in the caller's scope for the rest of the measurement. I would rather not use a callback style, where the helper runs the measurement body, because the two bodies differ a lot and that would just invert control for no gain.

This approach has some requirements. `Process` must be movable, and the move must not kill the child or drop its captured output. I still need to check that, and the `output()` call in the failure path happens before any move. Because I hold the optional as `const`, `errors()` must be callable on a const `Process`, and so must anything else `measure` uses on it further down. The storm code changes to call `packetpump->errors()`. Destruction order stays right: the optional is declared after the camera and the daemon, so packetpump is still torn down first, as it is now.

Behaviour should not change at all, so the existing bench runs are the check. Both measurements should still connect and report. If I force a failure, for example with a wrong binary path, each should print the same message once and return false, without hanging on a thread that never started.